In the weekday-group test table, the "workdays over singles and whole week" case is the only call that wraps onto a second line, which breaks the one-case-per-line layout of its neighbours. It should read as one line like the rest, so the table stays easy to scan and compare.

Each call to check in this block takes a label, a start pattern, a group index, the expected group text, and two expected patterns, and all of them fit on a single line except this one. Its label is long enough that the call spills over, probably past the formatter's line limit, so the expected "1111100" ends up alone underneath. I could re-wrap every call or loosen the formatting rule. But the smallest fix is to shorten the label to "workdays over singles and week". The arguments "1717177", 3, "Mo - Fr", "5555522" and "1111100" stay exactly as they are. This fits a wider test tidy-up that merges related test functions and simplifies helper loops elsewhere.

The label is only diagnostic text, so what the test checks does not change. I do need the shorter label to stay distinct from the nearby "whole week" cases, so a failure still points to one row. The label keeps "workdays" and "singles", which no other row in this block uses, so that holds. No new test is needed. The existing suite should pass unchanged.